The centerline options can be read from JSON, but the command line has no matching set of options. Each option should be reachable as a command-line flag (for example "--max-size" for max_size) with the same names and order as the JSON fields. That way the two forms cannot drift apart.

Today the header declares only json_schema for CenterlineOptionsCore, so the JSON record schema is the only description of the fields. Anything the command line needs would have to restate each field by hand, and that list would drift as fields are added. I want one table, declared as centerline_option_table, to be the source of truth. It should describe every field both as a dashed flag derived from the field name and as a JSON field, in declaration order. json_schema then becomes a view made from that table rather than a separate listing. That is why I include the option table header here and keep the json_schema signature unchanged, so existing callers are unaffected.

The one asymmetry to record is decimals. Values above 65535 are refused at command-line parsing. The JSON form still reads them, and the driver refuses them later. The implementation file, and probably the command-line driver, need updating. Tests should pin flag names, field order, JSON round-trip with defaults, and rejection of 65536 on the command line.